Today every tap opens its own server connection and the taps are set up one after another. That workaround exists because PipeWire's PulseAudio server starves monitor streams that share a connection. On real PulseAudio it is not needed, and it costs several times the processor time, since each delivery wakes the process separately. On PulseAudio, taps should share the capture's connection and be opened right away. On PipeWire they should keep their own connections, set up in sequence. Both servers should still give every tap its data.

Right now attach always makes a Tap, stores it in taps_, queues its index in waiting_taps_ and schedules the pump. Each tap then gets its own pa_context. open_tap_stream reads the context straight from tap.context. The failure path in on_tap_state does the same when it calls pa_context_errno. That is correct for PipeWire. Plain PulseAudio feeds every monitor stream on one connection, so there the extra connections only add wake-ups. I need a way to tell the two servers apart. on_own_client already reads the secure pid into relay_pid_, and only PipeWire gives its clients a secure pid. So I set a flag, own_connections_, from relay_pid_.has_value() at that point. It starts false.

In attach, when the flag is off, I open the record stream at once and put the tap in taps_ only if the open returns 0. That way a failed attach leaves nothing behind, and the caller gets the code. When the flag is on, the old queued path stays. Since a tap may now have no context of its own, I add connection_of: it returns the tap's context if it has one and the session's context_ otherwise. Both open_tap_stream and the errno lookup go through it. The Tap struct itself does not change. Its context is simply empty when the tap shares the capture's connection.

Open questions: attach must not run before on_own_client has settled the flag, or PipeWire would wrongly share a connection. Teardown of a shared-connection tap has to disconnect only the stream, not context_. Tests should check that on PulseAudio several taps share one connection and all receive data, that on PipeWire each tap gets its own connection in sequence, and that a failed immediate open leaves taps_ untouched.